On Wi-Fi, a printer configuration fails outright as soon as one datagram or its reply is lost. Each step of the exchange is sent once, and the wait simply runs out. With roughly a fifth of datagrams lost each way on real networks, configuring a printer over Wi-Fi is unreliable.

A step whose reply is late should be sent again until it is answered. Only a printer that stays silent through every attempt should be given up, and it should be given up within a stated bound for that step. The step left unanswered must still be the one reported. The tests should show all of this under simulated loss.

Today PrinterConfiguration starts a single-shot step clock on stepTimeout whenever the record shows a new step awaited. If that clock fires, the configuration finishes with StepTimedOut. No step of the exchange is ever sent a second time. So one lost request, or one lost reply, ends the exchange even though the printer is working. The existing timeout test only covers a printer that is silent from the start (p.silent = true with a 300ms step timeout), and it checks that ModeDatagram is the step reported. That hides how often a live printer on a lossy link will hit the same path.

The fix belongs in the timing model, not in making the timeout longer. Waiting longer does nothing for a datagram that is already gone. Instead, each step gets a resend interval and a number of sends in total, and the same datagrams go again to the same address whenever a reply is late. At a fifth lost each way, a single try fails 36 times in 100, and eight in a row fail about 3 times in 10,000. That justifies the defaults of 400ms and 8 sends. The step's bound becomes resendAfter times sendsPerStep, and the outcome is renamed StepGivenUp so that "timed out" no longer suggests a single wait. The command line's reported seconds have to come from stepBound() instead of stepTimeout.

Resending raises edge cases. A printer may answer a step twice because both copies arrived. The exchange already follows the record's progress alone, so a duplicate reply should not advance it twice. I will keep "answered twice" cases alongside the loss cases to pin that down. The move step also needs care. If the closing mode set was never acknowledged and the printer is never heard at the new address, the likeliest story is that it never took the settings. In that case the registry should be pointed back at the old address before SilentThere is reported. The move's own resend timer is now separate from the per-step resend clock.

On the test side, the first part of this file is ConfigurationCase. It gets a loss share and a seed, so the same cases run with a tenth or a fifth lost and each seed loses different datagrams. The loss is applied only after discovery has filled the record. That keeps the search itself clean, and only the exchange meets the loss. The expected outcomes are the same as on a clean network: Configured for the location alone, and AnsweredThere for a move. That is the whole point.

The silent-printer test becomes parameterised on how many datagrams of the exchange the printer answers before it goes silent. With 0, 2, 4 and 5 answered, the step given up should be ModeDatagram, SecondModeSetReply, ChangeReply and ClosingModeSetReply in turn. The printer is told about this through a condition field, not the old silent flag.

The assertion I most want is on the count of datagrams the simulator received during the exchange. It should be what the printer answered, once each, plus exactly sendsPerStep for the abandoned step. That proves resends happen, that there are no more of them than the limit, and that answered steps are not resent. I use a short resendAfter of 50ms with 4 sends, and the spin limit is raised to 10000 so the wait comfortably covers the bound.